Today "Отменить" in the order window can take back only the last delete, paste or clear of positions, and any other change ends even that. Users want every change to be undoable, one step at a time and the last first: adding, editing, resizing, moving, sorting or recalculating positions, and editing the order's properties. When a change and its undo bring the order back to what its file holds, the order should count as saved again.

TkvfOrder is a single non-copyable class. It holds the header, version, currency rates, currency id, notes and the other properties, plus Positions, which is a vector of unique_ptr<TkvfConstruction>. The copy constructor and assignment are deleted because of the owned positions. To undo a change of the order's properties, the window needs a plain copy of everything except the positions. Copying the whole order would mean deep-copying every construction, which is heavy, and positions get their own per-step undo anyway. So I am moving all the scalar and value members into a copyable struct, TkvfOrderHead. TkvfOrder derives from it and keeps Positions and the deleted copy operations.

Code that uses fields like order.FNote or FCurrencyID still compiles through the base class, but code that names the members through TkvfOrder probably needs a look. The undo work itself lives in the window and the order-edit code. Tests should check that every kind of change undoes back to the same saved stream, and that IsSaved becomes true again after a change and its undo.